The verify, print, preview and import subcommands each parse their own options and print their own usage errors. This leads to duplicated code and small differences in wording and validation. The goal is one shared way of reading options, checking integer values and reporting a usage fault. Verify should move to it without any visible change. It should still accept the `--json` flag. It should still name an unknown option before complaining about a missing value. It should still reject an empty or invalid `--start-label`. It should still print the usage text and exit with status 2.

Today `parse` in the verify command walks the argument list by index. It treats `--json` as a standalone flag. Any name other than `--style`, `--data` or `--start-label` is reported as an unknown option right away. Otherwise it requires a following non-empty argument, and `--start-label` goes through `toInt` with a lower bound of 1. On a fault, `runVerify` writes the "korbena-cli verify: " prefix through a local `writeLine`, prints `kVerifyUsage` and returns 2. Print, preview and import carry near-identical copies of `writeLine`, integer parsing and the message strings, so they can drift apart. I want all four on one shared command-line helper.

The shared reader takes a rules object with two callbacks. One handles names that stand alone, and one handles name/value pairs. Verify is the only command with a bare flag, so I use the standalone callback for `--json`. I also use it to keep verify's ordering: an unknown name is rejected there, through the shared unknown-option message, before the reader looks for a value. If I put that check in the value callback instead, a trailing unknown option would probably be reported as needing a value. That would change the message users see.

Print and preview set the empty-values rule because they accept an empty argument and complain afterwards. Verify never accepted an empty value, so I leave that rule off. I still need to confirm that the reader's default really rejects an empty or missing value with the same "needs a value" fault. `--start-label` moves to the shared integer parser, bounded from 1 to the int maximum, with the shared bad-value message. The verify-specific `parseInt` I would otherwise write, and the one preview is losing, both go away. `runVerify` hands its fault to the shared usage-fault routine with the command name and `kVerifyUsage`, so the prefix, usage text and exit code 2 should come from one place.

Tests should cover several cases. `--json` anywhere in the list, including last, is accepted. An unknown trailing option names itself as unknown. `--style` with no following argument, or with an empty one, is a missing value. `--start-label` set to 0, to non-numeric text, or to something past the int range gives the bad-value message. Every usage fault writes the verify prefix and usage to the error stream and returns 2.